The history's date filter doesn't behave like the app's standard "Select date" dialog. Today a hand-built calendar hands back a year, month and day, and the filter turns that into a local midnight-to-midnight range. The filter should instead use the moment the standard calendar reports and keep the following 86400 seconds. Instants before the epoch or past 2147483646 need a defined fallback. The result should not depend on the time zone.

Right now `chooseDay` fills year, month and day from a `wxCalendarCtrl` that opens on `wxDateTime::Today()`. `localDayRange` then runs `mktime` with `tm_isdst = -1` to get local midnights, so daylight-saving days last 23 or 25 hours, and unrepresentable days filter nothing. The wanted behaviour keys on the calendar's own instant, including its time of day, which starts as the current time. Splitting that into a date and recomputing midnight would throw away exactly the information the filter needs.

So I change the hook in this header to one `int64_t& instant`, which needs `<cstdint>`, and update the comment and the free `chooseDay` to match. The dialog uses `SelectDateDialogFunc2` with `ID_DATE_OK` and `ID_DATE_NONE`. It converts `GetValue()` milliseconds to seconds rounded toward the past, so negative values floor correctly. The range is [t, t + 86399], and t is -1 when the instant is before the epoch or past 2147483646. The test should pin the range table, including 2147483647 and -5 both giving -1..86398. It should also check that rows at t-1 and t+86400 are hidden while t through t+86399 are shown, that a second date replaces the first, and that None restores every row. The time-zone helper in the test goes away.